A card from a clock that ran 5 hours ahead and was then set right, with each segment in its own file and the first right record not a glitch, is read wrongly on UTC. The read-out on the logger's zone takes the hours of the clock that ran ahead, so the wrong records are stored and the right ones are kept aside. When the newest file ends at the computer's own time, the card should read on UTC. That is what such a logger is running on.

Today `ReadOutOnLoggersZone` picks the fewest whole hours, fewer than the bound's, that bring the newest stamps within 20 minutes of the read-out. Its only exception is a run that exactly fills a hole in the other runs' time more than an hour before it. For this card the 5-hours-ahead file supplies those hours, although the right file ends right at the read-out. The test skips the file-each, no-glitch case entirely, and its comment treats the clock as indistinguishable from a logger 2 hours east. That holds only once the card is read well after the last record. I mean to return the computer's time outright when some run with a positive interval ends within `MinutesApart` of `card.rd` (allowing one interval early) and no run begins after it up to the same bound. A later-begun run means the logger went on past that end, so the rule must not fire then. I pick this over the narrower options the comment now lists as tried: no hours from a run its file steps back from or that another overlaps, or hours up to two only. Those cost beside a Berlin logger and gained little on UTC. The README figures for the read-out need updating.

In the test, the file-each, no-glitch case read 5 minutes after the last record should give the same text on UTC as on Berlin. Read 60 minutes after, the right file's end falls outside the window. The card then really cannot tell the clock from a logger an hour east that has since stopped, so that case stays skipped. Every other combination still goes through `Compare`.